The program's windows and source files still carry their old cryptic form names, such as TfmMsg, TfmTocsiner, TfmAvtor and TfmWeek, in one flat directory. It is hard to tell what each one is or where it belongs. The wanted outcome is descriptive class names for the alarm, main, About and week-day windows. Sources should be grouped into folders by area and included by their folder path. Behaviour stays exactly as it is. The alarm tests should build and pass against the renamed alarm window without any change in what they check.

The alarm test fixture includes "schedule.h" and "tfmmsg.h" by bare name. Its msg() helper returns a TfmMsg* taken from r->windows->fmMsg. The tests for message placement call the static TfmMsg::messageLeft, both on its own in the half-to-even rounding case and against the window's frame width when a message is shown. The program-windows header is moving to holding a std::unique_ptr<AlarmWindow> in fmMsg. The alarm sources move into an alarm folder, and the schedule into a scheduler folder. After that, this fixture fails to compile until it follows the move.

I rename the types and fix the include paths, and I leave the test logic alone. The member stays fmMsg, so msg() only changes its return type. The messageLeft call sites switch to AlarmWindow::messageLeft with the same arguments and the same expected values. I could add typedef aliases to spare the tests from edits. That would keep the old names alive, though, and the point of the work is to retire them, so the tests should use the new names directly. The generated UI class still appears as Ui::TfmMsg inside the window, and this file never touches it.

Elsewhere, the other test fixture's msg(), the program-windows header and source, and the main window's forward declarations and attachWindows signature all need the same renames. The build's include directories need to accept folder-qualified paths such as "alarm/alarmwindow.h". The tests themselves already pin down what matters: lMsg sits at messageLeft(width, chars) and y 9, the form's size and the OK button's position come back after a long message, and the rounding table holds. They should all pass unchanged.